The row-range formatting ("3, 5-7" for rows 3, 5, 6 and 7; "nenhuma" for none) is written twice, once in the text report and once in the drawn risers summary. The two copies can drift apart. Both outputs should format rows one way, from a single shared place.

Two places format the same thing. The text report has its own `RowList`, and the canvas drawing code has an identical `Rows`. Each walks the sorted row numbers, collapses each run of consecutive values into "a-b", joins the pieces with ", " and returns "nenhuma" for an empty list. If someone later changes the wording, the separator or the handling of single rows in one copy, the report and the drawing will disagree. I want one definition next to the sightline analysis, declared in the header beside `TargetCFromText`. The declaration comment explains the output, and both callers use that definition. I am not adding a new module for it, because it is a small helper and belongs with the analysis API that both callers already include.

In the report, the optional overload stays where it is. Inside it, the call has to be written as `vm::RowList`, because the local overload with the same name would otherwise hide it. The drawing code calls `RowList` and keeps its own "- (reason)" fallback. Behaviour should stay the same, and a test should pin it down: an empty list gives "nenhuma", a single row gives just "3", "3, 5-7" comes out right, and two adjacent rows show as "4-5". The function assumes the input is sorted and has no duplicates. I should check that every caller passes rows that way.